The student identification window depends directly on the concrete progression history window, and the main window creates and owns that history window itself along with every dialog it opens. This ties the windows to each other's classes. I want the identification window to log progress through an abstract history interface, and it should still show its icon and pictures correctly whichever window opens it first.

At present FrmEleve's constructor takes a FrmProgression reference, and it includes frm_progression.h to get it. FrmMain builds the FrmProgression with make_unique and keeps QPointers to FrmEleve and the other dialogs. The decoupling work moves those windows, except FrmImpression, out of FrmMain. FrmMain raises signals such as eleveRequested, and whoever assembles the program answers them. That code also owns the history, and FrmMain reaches it only through a ProgressLog reference. FrmProgression now implements ProgressLog, so FrmEleve can take a ProgressLog& in its constructor and store it as the member, and the include goes away. The header then includes progress_log.h instead of forward-declaring FrmProgression.

There is a catch with the pictures. They live in a static library, and FrmMain's constructor used to register them with a static helper. FrmEleve loads ":/pecunette/icon.svg". Once the dialog is built elsewhere, it should not count on FrmMain having run first. So I call a shared registerPictures() from pictures.h before setWindowIcon. This has to be safe to call more than once, and that still needs a check. Whoever builds FrmEleve must now pass the ProgressLog. A test should check that FrmEleve records its progress rows through a stub ProgressLog, and that the icon is loaded even when no FrmMain exists.